The Qt front-end sources don't consistently follow the project's formatting rules. Some one-line if/else statements put their bodies on the condition's line. Some lines run past the column limit. Some trivial one-statement functions are spread over three lines. Trailing comments on neighbouring lines don't line up, and an include is out of alphabetical order. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In this file, `AddOnItsOwnLine` picks how a widget goes into the vertical layout. Check boxes and push buttons are left-aligned, a `TabArea` gets stretch 1, and anything else is added plainly. Each branch sits on one line with its condition, and the formatter wants the bodies on their own lines. `pageHint` is the reverse case: a single return split over three lines, which the formatter collapses into one. In `BuildLayout`, the loop that sets `tabs` when a wide item's first cell is a `TabArea` runs past the column limit, so it has to break after the assignment. In `Arrange`, the trailing comment on the `setColumnStretch` line is one column out of alignment with the gutter comment above it.

None of this touches logic. Each condition, cast, stretch factor and alignment flag stays exactly as it is, and only whitespace and line breaks move. I'm running the formatter rather than hand-editing because the goal is for its output and the checked-in text to agree. A hand fix that merely looks tidy would just be rewritten on the next run. The same pass covers the sibling sources. There, `QGuiApplication` moves below `QGroupBox` to restore alphabetical order, and `TabArea::AddChild` and `Settings()` collapse to one line. The if/else pairs in `ControlBinder::Sync`, the timer hook and `eventFilter` gain their own lines. The long expressions in `IconPixmap`, the tooltip call and `DefaultSize` are rewrapped.

The only risk in a pure reformat is a brace-less if/else whose meaning shifts when lines are split. Each of these has exactly one statement per branch, so splitting keeps the same pairing. The include reorder should be harmless, because these are independent Qt headers. To verify, I'll check that the build still succeeds and that the formatter reports nothing to change on these files. The existing behaviour should also be unchanged: the layout stretch for tab areas, two-column arrangement, and tab text syncing.